The leftover tests for an interrupted step-two replacement still describe the old way of replacing a file, where the new file was written straight into the installed path. Replacement now builds and checks the new version beside the installed file and only then puts it in place. A killed run can therefore leave two things the tests never check: the installed version under a second name, and new versions that were never put in place, with their half-written files. Both must be cleared on the next run, and look-alike files that belong to someone else must stay.

Today the first three InterruptedReplacement rows cover these cases. A kept version with the path missing comes back and is patched. A kept version beside the finished new file is dropped. A kept version beside a wrong file takes the path back. Their comments assume the old order, where the installed version was moved aside and the new file was written and checked in place. Under the new order the installed version is probably kept under a second name while the original stays at the path. It only moves aside when it is a directory or the file system has no hard links. The new file is written and checked under its own name beside the path and takes the path in one rename. So I am rewording the comments. A new file at the path now means it was placed after its check. Anything else there is treated as possibly wrong, because an older run did write files in place before checking them, so the "wrong" row keeps its meaning and stays as it is.

The first new case is a run killed after the installed version got its second name but before the new file replaced it. Then both x.so and x.so.vn3-kept hold kOld. The recovery has to drop one name and leave x.so with kOld, then patch it as usual. I expect recoverKeptVersions to handle this through its existing rule. Nothing is written at the path, so the kept version "comes back" over an identical file.

The second case is new versions that were never placed. compileGroup now calls removeUnplacedVersions, which walks newVersionPaths. For each name it clears that name's staged part files, then removes the name itself if it is a plain file and not a link. The test row gives x.so.vn3-new, a numbered x.so.vn3-new.1, part files for both the base and a numbered name (.x.so.vn3-new.2.part-…, whose numbered file is absent), and x.so.vn3-newer. All the vn3-new leftovers must go, and x.so.vn3-newer must stay. That last file pins down that matching is by the generated names, not by prefix.

The test should also confirm that both new rows still end with x.so holding kOld and going through kViaPatch. Step one must still leave everything alone. I should probably check whether removeUnplacedVersions misses a part file whose numbered name is absent, which depends on how far newVersionPaths enumerates.